When a screen-reader user moves through spots on the band map, the spoken focus text gives the spot but not whether it is a multiplier or a dupe. Sighted users see that mark. The spoken text should carry the same mark, so the information is equally available without sight.

The spot-marks test already checks that the band map and spot list show marks like "VE3AAA mult/mult" and that they follow each change to the log. What it does not check is what a keyboard and screen-reader user hears. When focus lands on a spot, the text in the focus label, found as lblSpotFocus, probably has no mark in it. I want the read-out to put the mark, for example " mult", just before the position text "1 of 3". In the map view, relayout today asks the marker for every label on every pass. I plan to cache each mark keyed by call plus frequency, so the focus read-out and the painter use the same value and the marker is not called again and again. That cache has to be dropped whenever the log changes. If it is not, a contact just logged would leave "mult" stuck where it should now say "dupe". I still need to look at where marks_ gets cleared.

The test pins down one case. Pressing Home on the band map should focus VE3AAA at 7.080, and the label should start with "VE3AAA  7.080  " and end with " mult, 1 of 3". The test then logs VE7BBB and checks that the marks update. That covers the cache going stale after a change to the log.